Several test files carry their own private helpers that append little- or big-endian integers to a byte vector. These include the LXB bitmap tests, the PSP file builder, the PSD tests and the PNG test builders. Each copy is slightly different: some take signed values and some unsigned, and some write the bytes in a loop while others build the 32-bit writer from two 16-bit writes. This duplication invites drift and makes new format tests reinvent the same code. The wanted outcome is one shared set of byte-writing helpers that all format tests use, with the tests' behaviour unchanged.

Today the LXB test file defines its own Put32 in its anonymous namespace. It takes an int32_t, casts it to uint32_t and pushes the four bytes low byte first. Craft uses it to lay out the header's width, height and two other 32-bit fields. The damaged-stream and count tests use it to write pixel byte counts into bodies. Some of those counts are deliberately odd, such as -1 and 0x7FFFFFFF, because the tests check that the loader refuses them. Elsewhere the PSP builder has Put16 and Put32 over uint32_t, the PSD tests have PutBE16 and PutBE32, and the PNG helpers have big-endian Put32 and PutBE32. That makes four or more hand-rolled variants of the same idea.

The cause is that there is no common test utility for byte writing, so every format test grew its own. I want one header under tests/common that provides PutLE16, PutLE32, PutBE16 and PutBE32 in lx::test. Each file then pulls in only the names it needs with a using-declaration. That keeps call sites short without importing the whole namespace.

The code suggests another option: keep the local helpers and just rename them for consistency. That still leaves five definitions that can drift apart, so a single header is better. For this file, a `using lx::test::PutLE32` next to `using namespace lx` is enough. Every Put32 call becomes PutLE32 and the local definition goes away. I avoid a blanket using-directive for lx::test, because other test headers in that namespace, such as pngx or psp, may define names that could collide.

The main edge case is signedness. The old LXB helper took int32_t, but the shared one will probably take uint32_t, like the PSP and PSD versions. Passing -1 or 0x7FFFFFFF from an int32_t then goes through an implicit conversion to uint32_t. That conversion is modular, so -1 still becomes FF FF FF FF, exactly as the old explicit cast did. The byte output must be identical, or the error-message assertions, like "pixel bytes" and "palette has 300 entries", would start testing something else. If the project builds tests with sign-conversion warnings as errors, the shared signature may need an overload or a cast at the call sites. That still needs a look.

Other files change alongside this one. The PSP builder switches to PutLE16 and PutLE32. The PSD tests bring in PutBE16 and PutBE32 by using-declaration. The PNG side moves its chunk, IHDR, signature, zlib and MakePng helpers out of the pngtest source into the shared pngx header, which now includes the byte writer. Its Zlib gains windowBits, strategy and memLevel parameters, with defaults meant to match compress2 at level 9. Callers of the old pngtest functions probably need to be pointed at the pngx versions, and I should check that MakePng and Signature land somewhere reachable.

For testing, the existing LXB tests are the guard. Craft must produce byte-identical streams, so every current expectation should keep passing unchanged, including the dimension-refusal loop and the 7-bits-per-pixel load. A small direct test of the shared helpers would also be worth having. It would pin down the byte order for both endiannesses and the wrap of a negative value.